Every fuzz target that feeds its input to a library stream reader repeats the same steps: make a memory stream, copy the bytes into it, rewind it, then run the read under the bad-file error check. The support code should do all of this in one call so that each target only says what to read.

Today this image target builds a phxStreams::TMemoryStream, fills it with fuzz_support::FillStream, and then passes a lambda to fuzz_support::Reads that calls image.LoadImage("fuzz.phximg", stream). Most stream targets repeat the same setup: path, skin, font, animation, particle, GUI engine, level file, game variables and the localization and forms targets. I will add one helper next to Reads. It takes the data pointer, the size and a reader of TStream&. It builds the memory stream, writes the bytes only when Size is above zero, sets the position to 0, and runs the reader inside Reads. FillStream then has no callers left, so I drop it from the header and the source.

A template would also work, but a std::function that takes TStream& matches how Reads already takes its reader. It also lets the forms target pass its kForms entry directly. Targets that use a selector byte pass Data + 1 and Size - 1, so the empty-input guard stays in each caller. A stream that ends early should still count as a bad file, and other errors should still propagate as findings. A quick run of each target on empty input and on a seed file should confirm that loading and the return-0 paths behave as they did before.